Running an action on a separate host thread while the message thread keeps dispatching is a helper private to one test file, and it raises its own expectation on timeout. Other tests now need it, so it should be shared, with the caller deciding how to treat a timeout.

Today `onAHostThread` sits in an anonymous namespace next to the program-change tests. It starts a `std::thread` for the action and sets an atomic `done` when the action finishes. It pumps messages with `pumpMessagesUntil` while it waits, wraps that call in `EXPECT_TRUE` and then joins. Because the assertion is inside the helper, a failure points at the helper rather than at the test that called it, and code outside that file cannot use the helper at all. I will move it into the shared test-support header beside `pumpMessagesUntil` as an inline function. It will return the pump result and take a `timeoutMs` that defaults to 10000, so callers write `EXPECT_TRUE (onAHostThread (...))`.

One edge case needs care. A timeout is only reported, not abandoned: the helper still joins the thread, so an action that never ends still hangs the test. Joining before returning is also what keeps the by-reference captures valid. The header needs `<atomic>`. Both call sites in the program-change tests must check the returned value.